The command-line tool can list bridges, decode captures and capture raw bytes, but it cannot log a meter's readings without the GUI. People who want to log measurements on a headless machine, pipe them into other tools, or feed a time-series database have no way to do it. They want a `record` subcommand that writes one row per reading to a file or to standard output as each one arrives. It should offer rate and count limits, a choice of bridge, optional reconnection, and CSV, JSON lines or InfluxDB output. It should end cleanly on Ctrl-C.

Today the entry point checks the first word against a fixed set of commands. `list` goes to runList with stdout and stderr, `capture` goes to runCapture with stderr, and anything else prints "unknown command or option". The usage text documents those commands, and its exit-code note says code 2 covers a missing bridge to capture from and a bridge that went away during a capture. A recording mode has nowhere to plug in.

I'm putting the recording logic in its own unit, recordcommand, with parseRecordArguments and runRecord. That matches how capture and list are split out, and it lets the option parsing, filtering and row formatting be unit-tested without a bridge. In main I add the include and one more branch. That branch passes stdout as well as stderr, because rows go to standard output when FILE is absent or "-", while the status line and summary go to stderr.

The help text has to describe every option: --interval (default 500, where 0 means every reading), --points, --seconds, --skip-repeat, --bridge by index or serial, --reconnect, and --format csv|jsonl|influx. It should also say the run stops on a limit, Ctrl-C or SIGTERM. The exit-code paragraph needs rewording so that "no bridge" is no longer tied to capture, and so that a bridge going away during a recording counts unless --reconnect is given.

The tests should pin down the argument parsing: defaults, bad values, and unknown options giving a one-line error. They should also cover the filter's keep and finish decisions for interval, points and repeats, and the exact JSON and line-protocol output.